When an export is refused because the block lies outside the image, the explanation starts with a lowercase word, for example "block 5 (kernel) lies at …". Refusal explanations should read as proper sentences, beginning with a capital: "Block 5 (kernel) lies at …".

In planExport, the out-of-image refusal fills its "%1 lies at %2, beyond the image's %3 bytes." message with ReplaceSupport::blockTitle. That helper produces "block %1 (%2)" in lowercase because it is mostly used in the middle of a sentence. Here it sits at the start, so the message opens with a lowercase letter. The replace checks have the same flaw. checkBlockInOutput and checkCatalogue are being moved to a sentence-start variant, blockTitleFirst, which uppercases the first character of blockTitle's result. I will use that same helper here. Capitalising inside the format string is not possible, because the title is the argument, and uppercasing the whole string would change the block's name.

Only the first argument changes. rangeText and the image size stay as they are, and the refusal status StatusText::blockOutOfImage() stays the same too. blockTitle remains in scope, and probably other messages in this function still need it mid-sentence. A test should refuse an export of a block that reaches past image.size and check that the explanation begins with "Block " followed by the block's id and name.